Several dialog test files each define their own identical copies of the helpers that drive the parameter-file dialog: waiting for it, typing a name, pressing a button. The copies are starting to drift, for example in their comments. Tests should share a single definition so a fix lands everywhere at once.

Right now this gradation test file, and two other dialog test files, each carry their own OnFileDialog and NameAndPress. OnFileDialog queues a zero-delay QTimer that finds the active modal widget. If that widget is not a CParamFileIODlg, it records a failure and closes whatever modal is open, so the test does not hang. Otherwise it runs the action and cancels the dialog if it is still visible. NameAndPress clears the names combo, types the name into its line edit, and clicks the chosen button. The bodies match exactly, but only some copies carry the NameAndPress comment.

I will move both helpers into the shared dialogs_testing support code. The header gets a forward declaration of CParamFileIODlg and an include of <functional>. The source gets the Qt includes it needs plus the param_file_dlg header. Then I delete the local copies. The local copies may sit in anonymous namespaces, so I still need to check that each test file can reach the dialogs_testing names, for example through a using-directive, once its copy is gone. Behaviour should not change, so the existing file-dialog tests are the check: they should pass as they do now.